In the line edit, deleting and the character box work on single code points. So Delete can split a combined character such as an emoji sequence or a letter with its accent, and the reported box can cover only part of what is drawn. Deletion, the box and caret steps should all treat whole user-perceived characters (graphemes) as one unit.

Today TEdit::Perform handles every caret move itself with a moveTo lambda. Right and Left use NextCharacter and PreviousCharacter, and a platform constant decides whether the arrow keys collapse a selection to its edge. characterRect measures from a position to NextCharacter, so its box ends partway through a multi-code-point grapheme. The header comments for characterRect and del still talk about "the character". I am moving the caret logic out to CaretMoveFor, which comes from caret_moves.h. Perform asks it first and applies the result through Apply with Touches::Selection, so grapheme stepping and the Windows arrow behaviour live in one testable place instead of in the widget. characterRect switches to NextGrapheme.

For deletion I add a private DeleteSelectionOrUpTo(position). It removes the selection if there is one, and otherwise removes up to a grapheme boundary, so del() and the backspace-like actions can share it. I also need to check how the remaining edit actions in Perform call it. CutToEndOfLine now ends with cut(), and a CutLine case selects the whole text. Tests should cover Delete on an emoji ZWJ sequence, characterRect width across a combining mark, and arrows with a selection on each platform.